When another program changes a project file that is open in the editor, the reload puts the breakpoints back on their old line numbers, taken from the store. If lines were inserted above a breakpoint, it ends up on the wrong statement, and Debug project stops there. Breakpoints should move with their lines on reload, both in the margin and in the store, so the debugger stops where the user meant.

Today, when an editor's text is reloaded, loadBreakpoints takes the file element and calls showStoredLines. That shows exactly the stored line numbers the text has, so the reload ignores where those lines went. The code already handles a similar case: a project loaded over an unsaved text matches line keys (lineKeys with LineMatch) to move the stored lines. I plan to reuse that matching for reloads rather than add a second diff. Before the reload, I snapshot the editor's lines and breakpoints. Editors needs to forward the editor's aboutToReload so the part can keep that snapshot, and lineKeys has to move up so the reload path can use it. On fileLoaded, I match the old lines against the new ones, move the markers, and store the result, because the text on disk is now the file's text. A marker whose line disappeared is dropped, and a line in the message pane names it. Snapshots are held by QPointer, so stale entries for closed editors get pruned.

The unit tests should cover lines added above, lines removed above, lines added below, a marked line removed, and a marked line changed in place (which should stay). This end-to-end test pins down that the margin and ProjectLink::breakpoints both show line 3, and that a project run stops at main.py:4.